The C++ code generator writes field defaults that lose information or read poorly. A NaN default comes out as a plain quiet NaN, so its payload and sign are dropped and the generated member's bits no longer match the schema's. Float defaults appear only in hexadecimal notation, which is exact but hard for people to read. Signed and timestamp defaults come out as hex bit patterns cast through int64, which is unreadable. Unsigned defaults are bare hex with no type. I want every default to keep its exact bits and to be readable, written in the member's own type.

Right now `value_literal` turns each field's default into a C++ expression. For floats, `float_literal` checks `value != value` and returns `std::numeric_limits<float|double>::quiet_NaN()`. Infinities become `±infinity()`. Anything else is printed with `%a` into a 48-byte buffer. Signed and signed64 defaults become a double `static_cast` around a hex literal with an `ll` suffix. Timestamps do the same inside `std::chrono::milliseconds`. Everything else falls through to a bare `hex_literal`.

The NaN case is a real defect. A schema can carry a NaN default with a specific payload and sign. `quiet_NaN()` discards both, so the generated default differs bit-for-bit from what the schema stores. Any comparison by bits, such as `same_bits`, will then say the default differs. No C++ literal spells a particular NaN payload, so the value has to be rebuilt from its bits. I'll emit a small `detail` namespace near the top of the generated header, right after the type and version macros, with `float32_of` and `float64_of`. Both `memcpy` an unsigned integer into the float, which is the well-defined way to pun. A NaN default then becomes `detail::float32_of(0x...)` or `detail::float64_of(0x...)`. `std::bit_cast` would be tidier, but it needs C++20, and memcpy works everywhere. The generated header will need `<cstring>`, and I still need to check whether it already includes it. The generator itself also now includes `<cstring>` for its own memcpy.

To get the bits, the float64 case can pass `v.unsigned64` straight through, assuming the value union overlays it. The float32 case cannot use the widened double, because `double{v.float32}` may not carry the payload faithfully. So I add a `float32_bits` helper that memcpy's `v.float32` into a `uint32_t`. The float64 case passes `v.unsigned64`.

For ordinary floats, `%a` stays as the exact spelling, and I add the decimal in a trailing comment so a reader can see the value. The comment uses `%.9g` for float and `%.17g` for double, which are enough digits to round-trip. The buffer grows to 96 bytes. That should fit: a hex double plus a 17-digit decimal and the comment markers stays well under it.

For signed integers I write decimal literals through `signed_literal`. `INT64_MIN` has no literal of its own, because the minus is applied to a literal that doesn't fit, so it becomes `(-9223372036854775807LL - 1)`. Values outside the int32 range get an `LL` suffix; smaller ones need none. Each result is wrapped as `type{...}` so the literal has the member's type. Brace initialisation rejects narrowing conversions from non-constant expressions, but a constant that fits is fine. Since the schema's value should fit the member's type, this also acts as a compile-time check. The default case likewise becomes `type{hex}`. I should make sure every kind that reaches it, probably unsigned and boolean, accepts a braced hex constant. A bool given `{0x1}` is a narrowing from int, but it is allowed for a constant 0 or 1. Timestamps use the same signed literal inside milliseconds.

Tests should cover:
- a float32 and a float64 NaN with a nonzero payload and the sign bit set, each round-tripping bit-exactly through the generated default;
- ordinary floats keeping their exact value and showing the decimal comment;
- `INT64_MIN`, `INT64_MAX`, and values at the int32 boundaries compiling and matching the schema;
- a negative timestamp;
- infinities, which must still come out unchanged.